Registering a module's classes with a script is too slow at start-up. Every class gets all of its members bound, its published-property helpers made, and its lookup tables built at once, even though most scripts touch only a few classes. Modules with many classes pay this cost in full on every script. The members and tables should be built only when a script first uses a class, or when the first call or property lookup needs them. What scripts see must not change: the same members, the same default-property inheritance from the ancestor, and the same results for names that are already visible.

Today the ClassTable constructor walks every entry and fills methods_ and properties_ with branches per host class. registerInto then calls registerClass for each entry, passing the dispatchers by reference. registerClass calls AddClass and binds every method and property on the spot. So building the table and registering a module do all the work up front. The constructor of the class variable and AddClass add to that by creating published-property helpers and copying the ancestor's default property right away.

My plan is to keep registration cheap. AddClass still runs, so the class name is visible, and a class whose name is taken still returns nullptr and is skipped. The member binding moves into a static addMembers, and registerClass hands the class variable a closure that calls it on first use. Because the closure runs later, it cannot hold the caller's ModuleDispatchers by reference. Copying it into every closure would waste memory across a big module. So registerInto makes one shared_ptr copy for all classes, and the public registerClass keeps its signature and wraps its own copy. The closure captures the entry by reference and the table by pointer, so the header has to say they must outlive the script. The branch tables become lazy too. find builds them on first call, so methods_, properties_ and a built flag become mutable behind const members. Building them from find means a dispatch that arrives before any class is used still finds its branch. Whether anything calls find from more than one thread still needs a look.

The body of addMembers keeps its logic. It only stops returning the class. Default-property inheritance now depends on the ancestor existing when the members are completed rather than at AddClass time, and that is handled in the class variable. Name folding runs on every lookup, so I also want UpperName to skip the full Unicode path for plain ASCII and share a name that is already upper case.

Tests should check that on-demand and eager registration give the same members and default property. They should check that a skipped duplicate class gets nothing, and that dispatch through the table works before any member is touched. For UpperName, they should cover the null string, characters next to a-z, and non-ASCII text both after lower-case and after upper-case ASCII.